Any float field currently shows as money with two decimals ("1.234,50") wherever no form is asked for. That is wrong for quantities, rates and other plain numbers. Integer codes show fine ("1234"), but a float of 0,5 should not become "0,50". By default, numbers should show in a general Brazilian form with a comma decimal and no forced decimals ("1234,5", "0,5"). Money and quantity formatting should appear only where a screen or column asks for it.

Today `text()` sends every number field through `defaultNumberForm`, which picks Money for a Float field and Plain (via `fv::numberText`) for integer kinds. `LineEditBinding::showValue` repeats that choice through an optional form with the same fallback. Because the default is tied to the field kind, every float comes out formatted as currency. The Plain form only suits integers. Rather than add a fourth form and keep the kind-based fallback, I'll replace Plain with a single General form. It goes through `brazilian_number::general`, which uses a comma decimal with no grouping and no forced decimals, and serves both codes and fractional values. Then General is the one default and the kind no longer matters. `defaultNumberForm` becomes `isNumber`, which `fromText` and the line edit binding can share for the float-or-integer test.

With that, the binding's `m_numberForm` can be a plain `NumberForm` defaulting to General, and the optional and its include can go. Any place that relied on the money default must now ask for it. The "Total" line edit needs `setNumberForm(NumberForm::Money)`, and grid columns for money probably need a check too. Tests should pin `general` output for thousands (1234,5, no grouping), whole values, negative zero ("0") and 0.125 (not rounded). They should also check that a Float field's `text()` now shows "1234,5" and that `display_format::number` matches each `brazilian_number` function.